The same apply and save behaviour is tested twice, in this file's own small tables and in the shared apply rows and save cases in another test file. Three cases here duplicate that coverage: the last line of an option wins, saving writes exactly the declared lines and replaces the file, and a missing profile file gives the open error. Each behaviour should be pinned in one place, so a format change means editing one table, not two that can drift apart. The INFO labels should also be passed as strings, the same way in every test file.

This file has three tests that write a single profile named "Alpha", apply or save it, and compare the result. "applies the last line of each option" runs five byte strings through ApplyProfile and reads the resulting states as a "10-"-style text for Sound, Music and Extra. "saves exactly the declared lines and replaces the file" uses SaveStates, which saves Sound on, Music off and Extra as none. It compares the file's bytes and checks that only "Alpha.PLR" is left in the folder. "missing file is the open error" builds the Gamma path by hand from preferred_separator and checks only that the message starts with "Cannot open file ...".

The other test file already runs the apply behaviour from one row table, with the keys and the before and after states in each row. Its save test is driven by savecases::SaveCases(). Those tables are the natural home for these cases. Each of the five apply cases becomes a row with keys Sound, Music and Extra, starting states "---", and the same expected text: "10-", "0-1", "000", "---" and "0--". Each of the four save cases becomes a SaveCase with states "10-", which matches what SaveStates saves. The NUL case there uses the s literal instead of the Bytes helper. The missing-file case becomes its own test there and compares the whole message, including NoSuchFileReason(), not just the prefix. That is stricter. It also takes the path from ProfileFile, so the separators are built in one place.

So I delete the three tests here instead of keeping both copies. I keep SaveStates, because the read-only test, the non-ASCII names test and the device-name test still call it. The comment "Saves Sound on, Music off, Extra as none." stays with it. I also need to check that Bytes and StatesText still have callers once the two table tests are gone. If nothing uses them, they should go too, or the build may warn about unused helpers.

One thing the old save test checked is that no temporary file is left behind: NamesIn on the profile folder equals just "Alpha.PLR". I need to check whether the shared save test checks the folder contents. If it does not, that check is lost. The read-only test here still checks NamesIn after a refused save, but that is a different path. I may need to add the check after each save in the shared loop instead of dropping it.

The other change is mechanical. The INFO calls that take a const char* (c.root, name, and c.name in the UTF conversion tests) now wrap it in std::string. The other test files are getting the same change. Probably this makes the captured context print as text in a uniform way, whatever doctest does with a raw character pointer. It also keeps the style the same across files. It does not change what any test asserts.

After this, the moved cases must still pass under their new names. The missing-file test must fail both ApplyProfile and SaveProfile with the full expected message and must not create the file. This file's remaining tests, listing, read-only refusal, root escapes, device-like names and the UTF-8/UTF-16 conversions, must still build and run with SaveStates left in place.